The level bounds are written out by hand in several places. The command-line parser checks 1 to 12 itself. The member writer and the parallel compressor each check their own range. A separate helper gives the gzip header's extra-flags byte. If the supported levels change, every one of these places must be edited in step, and any one left behind can quietly refuse or accept the wrong levels.

Levels should be checked once, against one description of the levels, when the options are read. The parallel build calls should also take the stream they write to explicitly and no longer rely on a shared one.

Today set_level in this file checks the -L text by hand. The digit loop stops once the value passes 12, and the value is refused unless it lies from 1 to 12. Elsewhere, deflate_member and compress_member_parallel each repeat a range check against last_optimal_level, and the header byte comes from deflate_extra_flags. The two parallel entry points take a long list of loose ints and write to the stream output implicitly. I want one level table as the single source. Lookup returns null for a level the table lacks, and the table entry carries extra_flags and whether the level is optimal. Then the option parser becomes the one place where an unknown level is rejected. The code below it can trust the level it is handed, and the redundant checks inside the compressors go away.

In this file I rename set_level to take_level_option, since it now takes the option and does not only store a value. The digit loop caps on max_level so an overlong number still stops growing. Validity then comes from level_lookup(level) being non-null, not from literal bounds. Empty text and trailing junk are still refused. In the build step I gather the thread count and level into BuildJobs, and the operand names, count and opened descriptors into Operands. I pass stream explicitly to build_members_parallel and compress_operand. That keeps the call sites short and makes the stream dependency visible.

The header, the compressor files and the tests that call build_members_parallel must move to the new signatures. The optimal test should now pin down that 0, 13, -1 and 99 have no table entry. It should also check that each level from 1 to 12 has one, and that the optimal flag matches first_optimal_level. Whether an -L test still refuses 0, 13 and trailing characters probably needs a look.